The redraw level that each operation sets in `redisplay` is a bare integer such as 1, 5, 6 or 21. Nothing says which number means which redraw, so a wrong value is easy to write and hard to spot. Every setting should say what it redraws, and the compiler should reject stray numbers.

Right now `redisplay` is a plain int. In this file, `wrwholescreen`, `setcur` and `advfile` set it to 1, and `insline` sets it to 6. `distxt` and `disrec` switch on those numbers, and `wrline` stops drawing a line's text when the value falls in the range 9 to 19. Because the meaning sits only in the switches, a reader has to cross-check them to learn that 1 redraws the whole window and 6 redraws the cursor line and everything below it. I am moving the levels into a named enumeration in the header and declaring `redisplay` with that type. An enum rather than #defines means assigning a loose int no longer compiles, so any missed site shows up in the build.

The values must stay exactly the same, including the gap before RBOOL = 19. The range check in `wrline` depends on RFLAG through RBOOL bounding all the levels that draw no text. In this file I only swap 1 for RWINDOW and 6 for RBELOW. Every other writer and comparison of `redisplay`, such as the tests in `ldup` and `lddown`, has to change the same way. A test should check that each operation still redraws what it did before.